Rich-text documents are read by copying the whole file into memory first, which is wasteful for large inputs. I want them read in place instead, with no change in behaviour. Empty files and files that report a size of zero but still hold text must keep working. A document that shrinks while it is being read must produce the normal rich-text read failure, not a crash.

Today `readRegularFile` returns an `std::optional<std::string>` holding the whole file. It gives nothing for a missing or unreadable file, a directory, a FIFO or a device, and it never blocks on any of them. I plan to replace it with a `FileContent` type whose `read` maps a regular file and exposes its data through `bytes()` as a view, so the large-file case does no copy. That also means dropping the old declaration from the header next to `readRichText`. A zero-length mapping is not possible, so an empty file needs its own path. Trusting the stat size is not enough either: /proc files report 0 yet hold text. When the size is zero I fall back to reading until EOF.

Mapping brings a new failure. If the file is truncated while it is read, touching pages past the new end raises SIGBUS. In `main` I install a handler only around `readRichText`. It writes `richTextFailureMessage` with `write` and calls `_exit(1)`, since only async-signal-safe calls belong there. Then I restore SIG_DFL. The unit test should cover the empty file, a file over 3 MiB, and /proc/self/status. A command-line test should truncate a 64 MiB document once it shows up in the child's /proc maps, then expect no signal and the rich-text failure. That needs `runExtractor` to take a callback that receives the child pid.